Stamping a colour mark onto a grey JPEG that carries a grey profile handles the mark's colours by a separate path from the one used for overlays on every other picture. Such stamps should get the same profile treatment as other overlays, including when the mark's conversion fails, so results stay consistent across picture kinds.

Right now, when the coding is grey, the mark is not grey and the profile is a Grey kind, stamp builds greyInColour from profile->colourOfGrey(). It then copies mark->pixels and runs greyInColour->fromSpace against the mark's own profile, or nullptr when the mark has none. The result is wrapped with GpImage::ofPixels and held in a local unique_ptr. Any failure along the way returns NotImplemented. ImageFacts::overlayFor already does this conversion for ordinary overlays, with its own rules. It treats an untagged overlay as sRGB, skips the work when the target is sRGB and the source is sRGB or untagged, and hands back the overlay itself when conversion fails. The two paths can disagree, and this one gives up where overlayFor would carry on.

So I'm splitting the body of overlayFor into overlayInto(overlay, into), which takes the target profile directly, and keeping overlayFor as a thin caller. stamp then just sets mark to the result of overlayInto with greyInColour. The local unique_ptr goes away, because the converted copy lives on per thread until the next call. I'm keeping the NotImplemented return when greyInColour can't be built. Tests should pin down three things: an untagged colour mark on a grey-profiled JPEG, a mark with its own profile, and a conversion that fails now stamping the unconverted mark instead of returning NotImplemented.